The questionnaire screen runs its own navigation and database lifetime. When it cannot load, it closes itself and hides its own show call. When it finishes, it raises the main window and drops the shared connection through global helpers. This couples it to the main window and the global screen registry, so it is hard to test and inconsistent with the other screens. The screen should report the outcome of loading, finishing and failed saving, and leave navigation and connection handling to whatever drives the screens.

Right now frmAnk::load opens the database through store::openDatabase. On any failure it calls closeUnshown, which sets m_closedOnLoad, closes the screen and clears the global connection. setVisible is overridden so that the flow's later show does nothing. On success, leave() finds frmTitM, raises it, closes itself and clears the connection. A failed save also clears the connection directly. That setVisible workaround exists only because load returns void and cannot say "refuse me". The fix is for load to return a LoadResult, with Refused for an unreadable or empty table and Ready otherwise. The screen also takes a store::Session by reference and opens connections through it.

Finishing and external closing both emit finished(), and a failed save emits saveFailed() while keeping the answers so "Далее" retries. This matches what frmRegPerson, frmPsy and frmVybTst are getting, with frmTitM emitting questionnaireRequested. A screen-flow object then wires the signals and owns clearing the session. Tests should pin that a refused load never shows the screen, that a save failure keeps the current item and that retrying works, and that finish or close returns to the main window.